When a recording contains NaN or infinite samples, for example from a broken float file or a misbehaving device, the analysis currently carries on. Those values corrupt normalisation and every resulting figure, so the user gets nonsense with no explanation. The analysis should instead refuse such a recording up front, with a clear error telling the user how many bad samples it holds.

Right now AnalyzeRecording builds its SyncSearch and goes straight into FindTestSignal. Nothing checks that the samples are finite. A single NaN or infinity in either channel probably propagates through normalisation (when options_.normalize is on) and through every later calculation. There is no error; the numbers are just wrong. I want a check before the sync search that counts non-finite values in both channels. If it finds any, it shows a warning through ui_.message, closes the progress display and throws RunFailure with the same text. That matches how a failed run is reported, so the caller handles it like any other failure.

I am counting the bad samples rather than stopping at the first one because the count makes the message more informative. I use an int64_t because the two channels together can exceed int32_t. The text goes through snprintf with %lld and a cast, and the buffer is sized for it. I will declare both helpers in the header next to CountClippedSamples. A test should pin down that clean input counts zero, that a NaN in the left and an infinity in the right count two, and that AnalyzeRecording throws with that message before attempting extraction.